Two places list the files of a single folder with their own copy of the same search loop. One is the start-up restore of copies that ended batches set aside. The other is the removal of leftover intermediate files in out\. One copy returns bare names and the other returns full paths. There should be one shared way to list a folder's files, so the two callers cannot drift apart.

Right now this file has a private FilesOf that runs an EntrySearch over folder + "\\" + pattern. It keeps usable non-folder entries and returns their bare names. RestoreWhatEndedBatchesSetAside then joins the account folder with each name again before calling RestoreCopy. The batch code repeats the same loop for *.pcm in out\, and it builds full paths there. I'm moving the helper next to WalkFiles as a public FilesOf. It joins with WithSeparator, which probably avoids a doubled backslash when the folder already ends in one, and it returns full paths, since both callers want paths in the end.

Returning paths changes the restore loop. The pending records come back as full paths, so the account name is the record with pending plus its separator cut off. I take substr(pending.size() + 1) for that. This assumes pending itself has no trailing backslash, which I should check. The copies can go to RestoreCopy as they are. The tests worth keeping are the kill-then-restart and held-copy cases. They should still show the set-aside MP3 coming back, or being removed, after the next start.